ShowController has become a grab-bag. It runs keyboard actions and Cut Go, and it also owns MIDI input routing and learn, the MIDI output assign dialog, file drops and imports, opening, saving and closing the project, and the missing-media check and relink. All of it sits on one very wide public interface, which makes the class hard to read, test and change. The goal is to split these areas into separately owned parts that callers reach through the controller. Views and tests should keep the behaviour they have today and only call through the part that owns each action.

Right now ShowController's header declares everything as public members: MIDI setup and learn (setupMIDIInput, armMIDILearn, deduplicateMIDIAssignments and others), imports (handleDrop, importFiles, waitForActiveDisplay), the project save, open and close calls, and showMIDIOutputAssignDialog next to the slot edits. The keyboard helpers such as keyPlaySlot, moveCursor and cutGo are public too, yet they are only reached through setupKeyboardShortcuts. The cause is plain growth.

I'm moving each concern into its own owned object. The controller exposes these through accessors: midiRouting(), which also has a const form, showImport(), projectIO() and mediaCheck(). The keyboard actions become private, and a comment on setupKeyboardShortcuts says where they live. I prefer this to having views build the helpers themselves because the controller still has to own their lifetime and share project state with them. The accessors return references to members the controller holds. Observable state such as hasUnsavedChanges, importAlert, isLoading and project() stays on the controller, and tests keep reading it there.

Every caller has to follow. MainViewWiring's notification observers now open, save and load through projectIO(), and it sets up MIDI input through midiRouting(). ProjectToolbar's buttons go through projectIO(), and relink goes through mediaCheck(). The real-file and JACK tests call showImport().handleDrop, projectIO().saveProject and midiRouting().setupMIDIInput. In this edits test file I add includes for the two new headers. Saving goes through projectIO(), the close during a modal rename goes through projectIO().closeProject(), and the MIDI output dialog goes through midiRouting(). Other call sites, the help window and the remaining toolbar connections probably need the same sweep, and I still have to check them.

The tests must keep proving that behaviour is unchanged. Deleting a clip keeps its thumbnail until the save completes. Out-of-range bank and slot indices still do nothing when passed to the routed dialog. Closing the project while a rename dialog is open still leaves "BANK 1" in place. The MIDI output dialog still parses, clamps and stores its values, marks the project unsaved, and changes nothing when cancelled. None of these expectations should change, only the path each call takes.